The system-proxy service header exposes its networksetup parsers and its backup encoding and decoding as public static members, together with the step coroutines. The only reason they are public is so that tests and the fuzzer can reach them. That leaves the service's real interface cluttered, and it means anything that wants to parse networksetup output or decode a proxy backup has to pull in the whole service class, including Qt objects and coroutines. The parsing and backup format should be reachable on their own. The service's steps should become private again, and behaviour should stay unchanged.

Right now the header declares the backup data type MacProxyServiceState and the MacProxyBackup alias. Under a "public for tests" comment it also declares the coroutine steps and the pure helpers: _parseServiceList, _parseNetworksetupOutput, _parseEnabled, _parsePort, _normalizeProxyHost, backupToJson and backupFromJson. The source file defines the state's fromJson and toJson using jsonf, plus the optTextJson and optIntJson helpers. The key/value parser uses a QRegularExpression to split on any line break. The unit tests, the robustness test and the backup fuzzer all call these through SystemProxyService.

None of these helpers touch instance state, so they don't need to live in the class at all. I'm moving them into their own header, services/networksetup_parsing.h. There they become free functions in a networksetup namespace: parseServiceList, parseOutput, parseEnabled, parsePort, normalizeProxyHost, backupToJson and backupFromJson. The state struct and the backup alias move with them. The service header then includes that header in place of common/json_fields.h, because it still needs MacProxyBackup for its coroutine signatures. With the helpers gone, the coroutine steps can move below the signals block into private. I considered keeping the helpers as private statics and befriending the tests, but that still forces every consumer to include the service class, so a separate unit is cleaner.

The behaviour has to be carried over exactly. Lines containing an asterisk are skipped, since the tool's explanatory first line and disabled services both carry one. Output splits on \r\n, \r or \n. Lines with no colon, or with the colon at position 0, are dropped. A later key replaces an earlier one. Missing booleans in the JSON default to false, and optional fields encode as null. The source file loses its regex include and the JSON helpers. Any call site in the service that still uses the old static names has to switch to the namespace, and the build files probably need the new source listed.

The tests should pin the same facts under the new names. These include the service list with its asterisk lines, the key/value case with the mixed line breaks, the empty-key line and the repeated "Enabled", and the enabled, port and host table. They should also cover the backup round trip, and check that backupFromJson throws DecodeError for an object and for an array of non-objects. The fuzzer's read-back equality check stays as it is, now calling the namespace functions.